The game's intro now leads to the start-up menus (StartUp.xml) instead of the engine's showcase frontend. End-to-end tests that tour or exercise the showcase (options, music tracks, credits) need a way to reach it from the intro again. They also need its views to keep ticking, since the game no longer drives them.

The test harness now runs the game tick, counts it, records the input state and then runs the test's m_onTick, and nothing else. The showcase's options, music-tracks and credits views used to tick from within the game, so tests over Frontend.xml would stall without them. I'm adding a flag, m_bShowcaseGlue, that the harness's GameTick override checks after the game's own tick and before m_onTick. When set, it ticks gaOptionsView, gaMusicTracksView and gaCreditsView. The music view compares the streams with those before the music manager read this tick's requests, so I capture the two slot streams before calling the base tick. I keep it opt-in rather than always on, because the intro tests now expect the start-up menus and should see the game's real behaviour.

For the tour test, which starts at the intro, I'm adding PointIntroAt. It reads Intro.lbm from the data group, finds its sSceneToStart element and writes the changed entity loose beside the program, relying on loose files winning over Data.grp. Run should also destroy the game manager, so that profiles are read afresh each run. Tests should pin down that the intro reaches StartUp.xml with NewProfile active, and that the showcase tests still pass with the flag set.